The config record encoder and the config reader each carry their own private code for little-endian 32-bit integers: one to write them, one to read them. Two hand-written copies of one byte format can quietly drift apart and break round-tripping of config records. Both sides should use a single shared little-endian helper so writing and reading always agree.

In the encoder, an anonymous-namespace `PutInt32` casts the `int32_t` to `uint32_t` and pushes four bytes, least significant first. `EncodeConfigRecord` calls it in three places: the length prefix for Text fields, the length prefix for Blob fields, and each value of numeric fields. The reader's `FieldReader::NextInt32` rebuilds the value by hand from four bytes with shifts and ORs. I'm moving both halves into a shared `bytes/LittleEndian.h`. The encoder drops `PutInt32` and calls `AppendInt32LE` at the same three sites, and the reader calls `DecodeInt32LE` on its four-byte buffer.

The header's behaviour has to match the old code exactly. It must write low byte first, and negative numbers must go through the unsigned cast so their bits stay intact. The size checks stay where they are: `kConfigTextLimit` for text, and the `int32_t` maximum for blobs. A round-trip test should encode a record with text, a blob, and numeric fields holding zero, -1, and `int32_t` min and max. It should check the exact byte order and confirm that parsing gives the same values back.